The File menu can save the current tab's diagram to a picture but cannot print it. Users want a "Print Diagram…" entry on Ctrl+P that opens the system's print dialog. There they should pick the printer, the paper and the orientation, and then get the current tab's diagram or page fitted to one page. Cancelling the dialog must print nothing. Tests need to answer the print dialog the same way they already answer the message box, the save dialog and the document opener, without a real dialog appearing.

This file is the program's single door to the system. `SystemServices` holds three replaceable functions: `RealShowMessage`, `RealAskSavePicturePath` and `RealOpenDocument`. `Current()` builds a static instance from the real ones. Thin wrappers like `AskSavePicturePath` forward to it. `ReplaceSystemServices` swaps in test versions and falls back to the real function for any member left empty. Printing needs a dialog too, so asking for a printer fits here as a fourth service of the same shape. Calling `QPrintDialog` directly from the window would make the print action untestable without a real dialog.

I'll add `RealAskPrinter(QWidget*, QPrinter&)`. It builds a `QPrintDialog` on the caller's printer, titles it "Print Diagram" and returns whether the user accepted. The printer is passed by reference so the dialog's choices (device, paper, orientation) stay in it for the window to paint on. The window can also set a proposed orientation first, and a test can read it back. I'll turn off `PrintPageRange`, since there is only one picture on one page. I'll make the dialog application-modal, matching the other modal helpers. The new member must go last in the struct and in `Current()`'s initializer so the existing brace-initialized uses keep their meaning. `ReplaceSystemServices` needs the same empty-means-real fallback for it.

Elsewhere, the header needs the declaration, a `QPrinter` forward declaration and the struct member. The window needs `FilePrintDiagram_Action` and the menu table entry. The shell test fixture should print to a PDF path, or cancel when that path is empty. Tests should pin that cancelling writes nothing, that accepting produces the file on the chosen paper, and that the orientation the program proposed is recorded.